Logging results to the database is too slow. CompareResult can log a row a second or faster, but every row is a separate connect, insert and disconnect, and each insert waits on several disk syncs before the test can continue. The test run is held up by the disk, not the processor.

A results log should be able to commit rows cheaply. A row that has been committed must still survive a crash of the program. A power cut may lose the most recent rows but must never leave the database inconsistent. A file that cannot be switched to the faster mode should stay as it is, and logging to it should continue normally.

Today `connect` opens the file, applies the defensive settings (defensive mode on, trusted schema off, extension loading off) and probes `sqlite_master` so that a file that is not a database fails early. CompareResult connects, inserts one row and disconnects for each result. Nothing changes the journal mode, so each commit probably runs in SQLite's default rollback-journal mode. That mode creates a journal, syncs it, writes the page, syncs again and removes the journal, which is several syncs per row.

Write-ahead logging with `synchronous=NORMAL` fixes the per-commit cost. A commit only appends to the log, and syncs happen only at checkpoints. I will set `wal_autocheckpoint=100` so a checkpoint happens every 100 pages of log, which is roughly as many rows. WAL alone is not enough with this connect-per-row pattern, though. When the last connection to a WAL database closes, it checkpoints and syncs the log. The next open then has to rebuild the log's index, so every row would pay the syncs WAL is meant to save. I cannot keep the caller's connection alive instead, because `disconnect` must really release the handle. So I will open one idle connection per database file and keep it for the life of the process. It holds no transaction, so it never blocks a checkpoint. After it opens, I run one read so that it joins the log.

The journal mode is stored in the file, so I first ask for it and only set it to WAL when it is not already WAL, because setting it again costs syncs. If the answer is still not "wal", the file cannot keep a write-ahead log, probably because it is an in-memory or temporary database or sits somewhere shared memory is not available. In that case the function returns `kSqlStatementFailed` with a message and leaves the file as it was. The pragma statements go through the existing `prepare`, so they fail the same way any other statement does.

The holder table is keyed by path and also records the device and inode. A file replaced under the same name then gets a fresh holder instead of keeping the old file's log open. If `sqlite3_db_filename` gives an empty name or `stat` fails, I skip the holder. If the open fails, I close the half-made handle and store no handle. The three settings calls become one helper, `restrict_connection`, so the holder gets the same limits as every caller's connection. The table is guarded by `g_mutex`, which the new function already holds, and a destructor closes the holders when the process exits.

Other files need to change with it. The header needs a comment that states the durability promise exactly: a committed row survives a program crash, and a power cut can lose rows since the last checkpoint but never consistency. CompareResult calls the new function after a successful connect and ignores a failure, so a file that cannot switch is simply logged to as before. The CompareResult benchmark should measure wall time and report rows per second, because the commits wait on the disk rather than the processor.

The test needs to show that fast commits survive a crash. It creates a table, then forks. The child connects, switches to fast commits, inserts three rows and kills itself with SIGKILL without closing anything. The parent checks that the child was killed by a signal rather than failing early, reconnects and expects a count of 3. The test should also check that calling the function on a handle that has been disconnected returns `kSqlBadHandle`.